The bus port exposes its state as raw public fields, and views and tests read and write them directly. That covers listen mode, the no-answer flag, the interface type (a bare integer where 1 means CAN), the reply timeout, the checksum flag stored as a number, two-byte addressing and the CAN bit-rate index. Anyone can put the port into an inconsistent state, and the magic numbers hide their meaning. The port should own its state and offer a clear interface: a named interface kind, a true/false checksum, and explicit ways to start and stop listening and to set the timeout. Behaviour stays the same.

Today CTarnlinkView reaches into CBusPort for several things. It reads m_listen in OnTimer to keep the poll off. It reads m_noAnswer in OnActivateView to decide whether to restart the status timer. In OnInitialUpdate it compares m_interfaceType to 1 to choose between kCanNameLength and kSerialNameLength. The tests go further and assign these fields directly. They flip m_listen, write m_replyTimeout before searches or silent lines, set m_checksum to 1, and cast a test-data integer to std::uint32_t to force an interface type. Nothing stops a caller from leaving the port half-configured, and "== 1" says nothing about CAN.

I want the port to hide these members behind accessors and setters. The interface type becomes an enumeration with Serial and Can, plus a helper that maps the stored ComType integer to it, so the settings test and the name-length test can keep feeding raw integers. I still need to check how that helper treats ComType values other than 0 and 1. The checksum becomes a bool, so the default comparison turns into false rather than 0u. The timeout setter's name should say it is the lasting value, not a temporary one. A search seems to apply its own short timeout, since searchOnClosedPort sees 50 and searchSixteenAddresses sees 1000 afterwards. Tests that set 100 or 200 mean the value to stay until they reset it to kDefaultTimeout. I still need to confirm how the search restores it.

Every caller has to move over together: the view, the main frame and the interface sheet, and the test files for the parameter page, main frame, bus search, known values, page file and projects. The tests should keep pinning the same behaviour. Listen mode leaves the poll off and sends nothing. A silent stage sets no-answer, and activation then does not restart the timer. The name edit's maxLength follows the interface kind. Settings produce the expected two-byte addressing, checksum, interface kind and a CAN bit-rate index of at most 3.